The connection that only copies the write-ahead log into the database should never make a database or bring an older one up to the current schema; only the writer should. Today the follower thread holds off until the index thread has read once, just so the writer opens and prepares the database first. It also keeps using whatever file it first opened, even after the database under that name is deleted, set aside or rebuilt. Log copying should work from the start, follow whichever database currently carries the name, and skip quietly while no ready database exists.

Today `SqliteRecordIndex::CopyLog` refuses outside write mode or inside a transaction, and otherwise calls `OpenCurrent()` before a passive `sqlite3_wal_checkpoint_v2`. The follower's comment says the index thread opens first and "makes it, or brings an older one up to this schema", so `OpenCurrent` probably does that making and upgrading. That is why `IndexFollower::CopyLog` skips while `read_ == 0`. The ordering is fragile. Once the follower's connection is open, nothing notices the file under the name being replaced, so the checkpoint keeps going to a file nobody writes any more.

I want `CopyLog` to open the database itself, with rules of its own. If a connection is open and the file's identity under `file_` no longer equals `opened_`, I close it. When nothing is open, I record the identity, open read-write without create, and set persist-WAL, because this connection must not delete the log on close while the writer still needs it. I read `PRAGMA user_version` and accept only `kSchemaVersion`, then check the identity again, so a file swapped during the open is dropped instead of used with some other database's log. Any failure closes and returns false, and the follower simply tries again on its next tick. I don't reuse `OpenCurrent`, since making or migrating is exactly what this connection must not do. With that in place, the `read_ == 0` guard in the follower goes, and the header comment should say that a copy-only object opens only a database a writer has made and set up.

Some edge cases. A missing file fails `Identify` before any open, so nothing gets created. An older schema returns false and leaves the database untouched. A deleted file fails the first identity check and the connection is closed. I also need to confirm that `Close()` resets `db_` and handles a half-opened handle.

While I'm here, the `groups_` map keyed by kind, day and group becomes an unordered map with a hash that mixes all three. The hash adds `k.type` to numeric hashes and uses the string hash for text. That needs `Kept` to support `==`, which I still need to check. Tests should pin down that `CopyLog` on a missing or older-schema file returns false and creates or changes nothing, that it follows a database rebuilt under the same name, and that the log survives closing this connection.